The decode pane mishandles two cases. A paragraph whose bytes are not valid UTF-8, such as Latin-1 "été", probably comes out empty or garbled; it should show each byte as its own character so that nothing is lost. When the window is narrower than the table's right margin, the second column's width works out negative; it should be zero. The pane tests should cover both cases. They should also stop asserting cosmetic details such as background colours, scroll rates and text-control style flags. Those are styling choices, not behaviour, and they make the tests brittle.

The decode pane turns each S-prefixed piece of the render string into a paragraph item. Those items stack with BORDER spacing, and each one holds a hub subscription that it drops when its window goes away. The text probably goes through a UTF-8 conversion. With bytes like \xe9 that are not valid UTF-8, wx conversion usually gives an empty string, so the paragraph would be blank. I want a fallback so that invalid input is read one byte per code point, and \xe9 shows as U+00E9. Valid UTF-8 still has to decode normally, and the existing "second & more" case must keep its ampersand.

For the table, the width of column 1 is three quarters of the client width minus 20. Below about 27 pixels that goes negative. What wx or the native list control does with a negative column width is not something I want to rely on, so I clamp it at zero. Column 0 keeps its quarter of the width.

To test this I add a third paragraph, "S\xe9t\xe9", to the stacking test and expect "\u00e9t\u00e9". The subscription-handle check should then compare the first and the last item, so h1 comes from w[2]. That way all three items are covered when render("") clears them and a publish must reach nothing. In the table test I shrink the frame to 3 * BORDER by FRAME_H. Resizing is asynchronous, so I spin the loop with kvtest::runLoopUntil, with a 5000 ms timeout, until the list's client width times 3/4 is below 20. Then I assert that column 1 has width 0. Waiting on the condition itself, and not on a fixed width, keeps the test stable across platforms where borders and scrollbars take up different amounts of space.

I am also removing the assertions that only freeze styling: the scroller's DECODE_BG background and its 0/5 scroll rate in the decode pane test. In the data pane test I drop the multiline check, the wxHSCROLL check and the LIGHTGREEN background check, along with the kvcolours include that only those checks needed. Those tests keep checking the things that matter: the caption, the child order, the font size, that the text is read-only and that content starts empty.